When the call watch ends its recorder, it closes the recorder's input and then waits up to an hour for the process to exit. A recorder that ignores the closed input stalls the watch for that whole hour. The watch should end promptly even when the recorder does not exit by itself.

In run_recorder, once the run is over, the code closes the line channel and resets the input, because the recorder normally exits when its input closes. It kills the process only when the end is NotNeeded. Then it awaits wait_exit with a one-hour limit. A recorder that hangs or ignores end of input therefore holds the watch's coroutine for that hour. I could kill the process every time, not only for NotNeeded, but that would take away a well-behaved recorder's chance to finish cleanly. Instead I will give the recorder a short grace period, a named constant of three seconds. If wait_exit reports that the process has not exited, I will log it and call kill_and_reap so that no zombie is left behind. The value of end returned stays as it is.

For the test, the fake recorder gets a "watch_stubborn" mode that writes its answers and then pauses forever instead of reading to end of input. The existing watch-mode test loops over both modes and checks that run() finishes within its 20-second wait, and that the command log and the offers are the same in both modes. Because the log is appended to, I will delete it before each pass.